When the ODBC connection cannot be used, the catalogue window and the query window open with empty lists and say nothing. A user who mistypes a data source name sees a blank catalogue and cannot tell a failed connection from an empty database. Each window should report the failure once, using the driver's own words such as "Data source name not found", and then show empty lists rather than leftover rows. Pressing Reget in the same window should not repeat the message. The tests should require this, replacing today's expectation that nothing is said.

Today the test WithoutAUsableConnectionEveryListIsEmpty covers two cases. In the first, the catalogue object has been disposed. In the second, the connection string names a data source that does not exist. In both it opens the catalogue, clicks ?RegetButton, switches to the columns tab, and checks that every list is empty and ?Tablename is blank. At the end of each pass it asserts that drive::messageText() is empty. That assertion fixes the silence in place, and the silence is the problem: the user never learns that the driver rejected the connection.

I want the test to pin down where each message appears and how often. After connect("DSN=NoSuchSource;"), closing the connect dialog should raise a message containing "Data source name not found". Opening the catalogue should then say "The connection to the data source failed.|Backend error:" exactly once. That is why the empty-message check moves after the Reget click: Reget must not say it again. The query window reads its lists before it opens, so pressing F3 should raise its own message containing "Data source name not found". Once that is answered, "Browse an ODBC connection" should open with an empty ?TableList. I make the expected text a parameter of the lambda so one body serves both cases.

The disposed-catalogue case is an edge I don't want to overconstrain. No connection attempt was made, so I pass an empty expected text. HasSubstr with an empty string accepts anything, which keeps the test agnostic there. The answerMessage call after it probably needs to be harmless when no message is up, and I should confirm that in the drive helpers. The Reget check still requires that nothing is said after that point. I considered asserting the full text of the catalogue message. A substring check is better, because the backend part varies by driver and only the fixed prefix is ours.

The window layout changes alongside this. The catalogue window gains a ?ProgressString string control with empty text, so the structure test lists it. Other tests move the same way. The query builder's refused Execute now says what is missing, and its table list gains an Owner column. Those belong to their own test files. Here I only need the layout entry and the reworked failure test, and I should check that the lambda's ordering still closes each window via ?CloseButton.